When the engine captures SIP traffic for a HEP collector, a message read from a user's own socket cannot be stamped with where it arrived. The datagram callback carries only the sender's address, not which local port received it. The capture needs the true receiving address and port so that collector traces show each message's real path.

Today a datagram read from a user's socket reaches the router owner's ReceiveData with data, length and the sender's ip and port. Nothing says which local socket read it. That is enough for routing, but the new capture step needs a destination address for each server-to-user message. A message on the Listen Port and one on a user's own socket end at different local ports. I am adding a localPort argument (host order) to the owner's ReceiveData, with 0 meaning the Listen Port. The user-route lambda in CProcessSIP passes the port through, and CDataCrypt maps it to an ip:port pair. I could have looked the port up from the sender's address later, but that would be a guess, while the reading socket knows its own port.

This test-double file has to follow the new signature. I am also recording localPort in the call's existing socketPort field, next to DataToServer's use of it, so tests can check that the port that read the datagram is the one that arrives. Any other overrides of the interface probably need the same update.